The frequency distribution object still marks an unset mean and median, and system-missing real values, with the older missing-value constant. The rest of the statistics code now uses the shared "not computed" marker. It should use that marker too, so that checks for "not computed" give the same answer for frequency results as for every other computation.

Right now FREQOBJ starts mean and median at kDoubleMissing. In CountInto, a system-missing real value is stored as that same constant before it goes to the counter. Later each category's value is compared against it to find the sentinel category. Meanwhile, StatClass::LoadValues, the new case walker and the weight handling all fill gaps with kNotComputed and test them with IsNotComputed. That leaves the frequency object as the one place where "missing" is a different marker. Callers that rely on IsNotComputed probably misread an uncomputed frequency mean.

I am swapping the constant in three places: the constructor, the stored value for system-missing reals, and the sentinel comparison. The store and the comparison must change together, or the sentinel category is never recognised. Integer variables keep kIntSentinel. The comparison uses ==, so I still need to confirm that kNotComputed compares equal to itself. The test for the frequency object should expect kNotComputed for mean and median, and it should no longer need the header that supplied kDoubleMissing.